Three writers — the Tiled tileset writer, the Godot tileset writer and the atlas PNG writer — each copy the same block that wraps a failed file write into a "Could not write "path": reason" message. The message should come from one place so the writers cannot drift apart.

Today TiledTilesetWriter::write, GodotTilesetWriter::write and AtlasBuilder::writePng each call SafeFileWriter::write with a local reason string. On failure they build the message through QCoreApplication::translate and QDir::toNativeSeparators and pass it to a local fail helper. The three blocks differ only in their variable names and translation context. Any change to the wording has to be made three times. I am putting a sibling function, writeNamingFile, next to SafeFileWriter::write rather than changing write itself. Other callers probably rely on write giving back the bare reason, and I still need to check them. The new function returns true straight away on success. On failure it sets *errorString only when the pointer is non-null.

The three writers become one-line returns. AtlasBuilder no longer needs the QDir include. SafeFileWriter's file does need QCoreApplication and QDir. One side effect is that the translation context becomes "SafeFileWriter", so existing translations under the old contexts probably need moving. A test should pin down two things when writing to a path that cannot be written. First, the message names the native path and carries the reason. Second, a null errorString does not crash.